The opening-flange calculation sources wrap at a narrow width, so signatures, initializer lists and formulas break over two or three lines. The chained report-line builders also pack several calls onto each line in uneven groups. The files no longer match the project's wider formatting style. This makes them hard to scan, and each edit brings unrelated layout churn into review. Please bring the module's header and sources in line with that style so an automatic formatter leaves them unchanged. The calculations, the report text and its layout must not change at all.

The work here is pure layout. In this file, `summarise_pass` builds `largest_stress` and `q.governing` from initializer lists of `std::fabs` terms, and those lists are split at a narrow width. The `write_summary_row` and `write_summary` signatures wrap early. The `FixedLine` chains that draw the summary rows, the title, the M.A.W.P. line and the forging weight line put two to four calls on a line, such as `.whole(...).text(" | ").whole(...).text(" | ")`. The arithmetic, the arguments and the order of calls are all correct. Only the layout differs from the style the rest of the code is meant to follow.

The cause is that this module was formatted by hand, or under an older, narrower column limit. With the wider limit, most of the wrapped signatures fit on one line. Both long initializer lists become three lines that break at the limit, not at the hand-picked points used today. The conditional title string in `write_summary` fits on one line too. When a chain of builder calls still has to break, the formatter puts one call per line. So the `FixedLine` chains become one call per line throughout, and the `.text(trimmed(...)).text(")")` pair splits the same way.

I considered keeping the hand grouping in the summary row, where each grouping reads as one table column: value, separator, limit, separator. It is readable, but no formatter setting keeps that grouping while also formatting the rest of the file consistently. Fencing it off with format-disable markers would bring back the drift I am trying to remove. The comment above `write_summary_row` already says what the row holds. So I accept one call per line and let the column widths 10, 9 and 5 in the arguments carry the meaning.

This cannot be a one-file change. The header declares `write_summary`, `write_pass`, `opening_pass`, `write_flange_stresses` and `write_juncture_stresses`, and those declarations should match their definitions. The other sources get the same treatment. Their long conditions and formulas wrap at the new width, and binary operators like `+` move to the end of the line instead of the start. Their builder chains, such as the minimum thickness line, go to one call per line. A short inline predicate like `has_nozzle` collapses onto a single line, which matches `over_limit` beside it.

The things to watch are the places where layout can quietly change meaning. String literals must keep every space, especially the column header and the `" | "` separators. The formatter must not merge or split adjacent literals. Both initializer lists must keep their ten entries in the same order, even though min and max do not depend on order. Any reordering would be a real edit hidden inside a formatting pass. The `BLANKZEROS` macro call and the style arguments to `write`, `style::kWarning` and `LineStyles{}`, stay exactly as they are.

As for testing, the module should compile cleanly. A run of the opening calculation on a few representative inputs should give a report that is byte-for-byte the same as before. Those inputs should cover an integral nozzle, a case with no hub, and a case where the M.A.W.P. falls below the design pressure so the warning style is applied. The values in `OpeningResults` should also match exactly. Running the formatter again over these files should produce no further changes.